In the connect dialog window test, a mode whose toolbar tooltips are wrong stops at the first mismatch and reports only that part. The buttons and visible checkboxes go unchecked, so fixing a mode takes several reruns. A failure should show the mode's whole control layout in one message.

For each mode, the test gathers the toolbar tooltips into `tips`, the push button texts into `pushed`, and the texts of visible checkboxes into `checked`. It then compares each of the three to its own field of `mode` with a separate QCOMPARE. QCOMPARE returns on the first failure. So when the toolbar is off, the failure shows nothing about the buttons or checkboxes.

I want one comparison instead of three. I'll join the three comma-joined lists with " / " on the actual side and build `mode.toolbar`, `mode.buttons` and `mode.checks` the same way on the expected side. A failure then prints the full actual and expected layout together, and the separator keeps it clear which list a mismatch falls in. The fields of `mode` stay as they are. The Paste and Delete enablement checks after this comparison stay unchanged. The test should still fail whenever any single list differs, and still pass when all three match.